Passing text to the runtime is done by hand in several places: each one allocates a native-string holder, checks it, and then coerces the Python value into it. That repeated pattern is easy to get wrong and clutters the text setters. Converting a Python value to runtime text should be one reusable step that every call site shares.

Right now Texts::convert does three things per slot. It calls new_native_string() into a Ref, returns false if that fails, and then calls runtime_text(as_native_string(...), value) to get the const os_char* the runtime takes. The Ref holds the buffer alive until the operation is done. Other call sites probably repeat these steps. I want one holder type, RuntimeText, in marshal/runtime_text.hpp. It owns its storage and its convert(PyObject*) returns the coerced pointer, or null with a Python exception set.

Texts then keeps a std::array<RuntimeText, N> in place of std::array<Ref, N>. The pointers stay valid as long as the Texts object lives, as before. The conversion order and the early return on the first failure stay the same, so the runtime is never called with a partial set. RuntimeText has to be default-constructible for the array to work. It also needs to cover the allocation failure that new_native_string used to report. Module setup is gaining remember_own_encoder() after encoding_functions are added, so the converter probably looks up the encoder once. Tests should cover a mix of str and non-str values, and show that a bad value aborts the call with an exception.